The test SMSC sink keeps a single bound receiver and sends every delivery receipt to it, whoever submitted the message. Now that load runs can open several binds and can run several system_ids at once, one account's receipts end up on another account's receiver, and the per-account figures come out wrong. The sink should route receipts the way a real SMSC does, to the receiver of the submitting transmitter's own system_id. Testing also needs a way to lose a connection once in the middle of a run, as `--drop-after N`, so that the client's handling of unanswered submits can be exercised.

Right now the sink tracks one receiver in `Receiver`, an fd guarded by `ReceiverLock`. Any connection that binds as a receiver or transceiver, and whose responses are written successfully, takes over that slot and gets the stray receipts. `SendToReceiver` writes every transmitter's receipts to that one fd and clears it if the write fails. When a connection ends, it clears the slot if the slot is still its own. This is fine for one bind pair. With several system_ids running at once, though, the last receiver to bind gets everyone's receipts. The sink never reads the bind's system_id, so it cannot tell the accounts apart.

My plan is to replace the single slot with a `std::map<std::string, int> Receivers` keyed by system_id and still guarded by `ReceiverLock`. On any of the bind cases, I take the system_id from the body, which starts right after the 16-byte header. I bound it with `strnlen` to `Length - 16` so that an unterminated field cannot run past the PDU. `SendToReceiver` then takes the transmitter's system_id and writes only to that entry, erasing the entry if the write fails. I considered broadcasting to every receiver, but that would duplicate receipts. The client waits for a fixed number of receipts per accepted submit, so duplicates would throw off its counts. Keeping "the last one bound wins" within each system_id preserves today's behaviour for a single account.

There are some edge cases. Registration compares `Receivers[SystemId] != Fd`, so the first lookup inserts an entry before it is assigned. That happens under the lock and is immediately overwritten, so nothing else sees it. On exit, a connection erases its entry only if the entry still holds its own fd. That way, a receiver closing late does not unregister a newer receiver of the same system_id. Stray receipts still go out each time a system_id's receiver changes to a new fd. Transmitters whose system_id has no bound receiver simply have their receipts dropped, which matches the old behaviour when no receiver was bound.

For the drop, the shared `Submits` counter already numbers every submit_sm across connections. When the count equals the configured value, I clear `Out` and the pending `Receipts` and mark the connection both closing and dropped. After the PDU loop I break out before writing anything. Everything answered earlier in that same read is then lost, as it would be on a real cut connection. The counter only increases, so the drop happens once. A default of 0 never matches, because the count starts at 1, and option parsing accepts only positive values. The check runs before the throttle check, so the dropped submit is neither throttled nor given a message id. The usage text needs the new option and the corrected description of `--receipts`.

On the client side, the load run now spreads submits over several binds and appears to count dropped submits, so these sink options are probably meant for its tests. I still need to check that the client's bind sends the system_id where this parser expects it.

Tests should cover several things. Two runs with different system_ids should each receive only their own receipts. A second receiver of the same system_id should take over from the first, and the first one closing should not unregister it. With `--drop-after N`, the Nth submit's connection should close with no responses for that read, later connections should be served normally, and the drop should happen only once. A single-bind run should behave as before.